When a reading failure is turned into a ValueError and the failure's own str() raises, the text-building code clears that exception and moves on. If what str() raised is a KeyboardInterrupt, SystemExit or MemoryError, that request to stop is silently lost. It should instead reach the caller as itself.

Today exception_text builds "{qualname}: {str}" and, when PyObject_Str fails, calls PyErr_Clear and puts "<exception str() failed>" in its place. reading_error_to_python already passes MemoryError and anything outside Exception through untouched. But a Ctrl-C or MemoryError raised inside the failure's __str__ is cleared here, and the caller gets a ValueError that `except Exception` swallows. I'll move that check into a shared is_stop_request. The text function then appends to an out string and returns Reading<void>. When str() fails, it fetches the exception and, if it is a stop request, returns it as the failure. Any other str() error is still dropped after the placeholder is written. A variant that only cleared selectively would have no channel to report the stop request, so the result type is what carries it.

Callers have to change. reading_error_to_python returns the str() stop request in the failure's place. The event sink deliberately discards the result, since the event is lost anyway. Tests should cover four cases: a __str__ that raises KeyboardInterrupt comes out as KeyboardInterrupt, one that raises MemoryError comes out as MemoryError, a __str__ that raises ValueError still yields the placeholder text, and a failing __qualname__ still panics.